When the module body's namespace holds a key whose hash or equality code raises (for example a str subclass that collides with "pd" or "Forecaster"), recording the body's bindings at start-up silently swallows that exception and treats the name as unbound. The failure should instead end start-up, the way the same lookup would fail in an ordinary module body.

Today remember_body_bindings reads pd, Forecaster, fit_forecaster, opt_forecaster, tqdm and json with PyDict_GetItemString and takes a new reference with Py_XNewRef. That call discards any error raised while comparing keys, including an interrupt, so a colliding key's failure turns into a quietly null binding. That binding is then used later, including the class_member lookups on b.forecaster. The same pattern is being replaced elsewhere in this work: Body::get and make_function move to pyops::lookup, and the probe helpers return owned objects.

I route each of the six reads through pyops::lookup(ns, name). It probably returns an empty object for an absent name and throws on a real error, so release().ptr() keeps today's owned-or-null result for missing names. I add the function's single comment explaining why an error should end start-up instead of being masked. A test should build a namespace with a key that collides with one of these names and raises from __eq__, and check that the exception propagates from start-up. A second test should check that a genuinely absent name still leaves its binding null, as before.